The main window's hover hints for nine controls are matched to those controls only by objectName strings. If a control is renamed or a name is mistyped, its hint silently disappears. Each hint should be bound to its actual widget, so a mismatch fails at build time.

Today `connectCommands` loops over `mainwindowtext::kMouseMoveTexts`, a table of objectName and text pairs, and calls `hints->add(*this, control, text)`. That call probably finds the widget by name among the form's children at run time. Nothing ties those string literals to the widgets in `ui_`, so a wrong name most likely just means no hint and no error. I will turn each text into its own named `QString` constant, such as `kDigitizeHint` and `kSavePicAutoHint`. Then I add each hint with the real pointer, for example `ui_->SpeedButton16` and `ui_->CheckBox2`.

Storing pointers in the table instead would not work. The table is a namespace-level constant and `ui_` does not exist when it is built. Asserting when a name lookup fails would still only catch the problem at run time.

StatusHints needs an `add` overload that takes a widget pointer, and I still need to check whether it already has one. After this, the name-based overload may have no callers left.

The texts must stay exactly the same, including the trailing space in "Digitize ". A test should hover each of the nine controls and check `statusText()`; for SpeedButton16 it should read "Digitize ".